The control has no stock Font property, so hosts cannot set or persist the font through automation or the property bag. A host also never learns when the stock properties BorderStyle, Appearance or BackColor change, so its view of them can go stale. Add a persisted Font property, and make every stock-property change notify the host.

Today SetBorderStyle and SetAppearance validate the value, store it and set modified_. SetBackColor also pushes the colour to the engine and to the view's drawing tools, then invalidates. None of them tells the site anything. The new Qt widget is a ControlSite and exposes these members as Q_PROPERTYs, including a QFont Font. It needs a hook that fires after any stock property changes, so it can refresh what it shows. I'll call site_->stockPropertiesChanged() when site_ is set. A null site is the normal case before the control is sited, so the check is required.

For Font I'll keep a plain u16string holding the text description. Empty means the host's default font. SetFont stores it, marks the document modified, notifies the site and invalidates so the view redraws. It also needs a getter, dispatch entry -512 typed BSTR, and a "Font" text entry in exchangeProperties defaulting to empty. Loading BackColor restores the modified flag after calling the setter, and the site should still be notified there. Tests should check that each setter notifies a mock site exactly once, that setting Font marks the control modified, and that Font round-trips through the property bag.